When memory runs out partway through configuring a handle, setting an audio signature, or creating a listener or sender, the library does not reliably report it as out of memory. Some of these failures surface as an unsupported-mode error, which sends callers chasing the wrong problem. Every allocation failure in these entry points should come back as the out-of-memory code (-8). Nothing should be left half built: after a failed configure, the handle should behave as if never configured, and creation calls should return nothing. Embedded and test callers depend on telling these cases apart.

The test file already replaces the global operator new with a counting version when QUORLAX_COUNTING_ALLOCATOR is set. Each call bumps gAllocations and then mallocs, throwing std::bad_alloc only when malloc itself returns null. That works for counting how much a call allocates, and the existing NothingAfterCreation test relies on it. It cannot make a chosen allocation fail, though, so the out-of-memory paths of the C API never get exercised. That is probably why some of them end up reporting an unsupported mode: somewhere a catch or a failed construction gets mapped to the wrong code, and nothing checks for it.

I want the allocator to fail on demand. I'm adding a second atomic, gFailAt, that holds the allocation count which should throw, with -1 meaning never. operator new then throws bad_alloc when the incremented count equals it. I prefer this over a boolean "fail next" switch or a fail-after-N budget because it lets me walk every allocation position one at a time. A fault that only shows up at, say, the third allocation inside Configure gets caught just as well as one at the first.

The test sweep is a small helper. For k starting at 1, it arms gFailAt to the current count plus k, runs the call, disarms, and stops at the first success. Every failure before that has to equal QUORLAX_ERROR_OUT_OF_MEMORY. Two guards keep the test honest: a cap on k so a broken call cannot loop forever, and a check that at least one failure happened, so a call that never allocates cannot pass by default. I run the sweep over QUORLAX_Configure with QUORLAX_MODE_ALL, QUORLAX_SetAudioSignature on the configured handle, QUORLAX_ListenerCreateEx, and QUORLAX_SenderCreate. The creators report through their error out-parameter, so I turn a null result into that error and a non-null result into zero. Destroying the returned pointer covers both outcomes, which assumes the destroy functions accept null. I should confirm that.

The "nothing half made" promise needs its own check. On a fresh handle I fail the very first allocation of Configure and then try to encode. The encode must report QUORLAX_ERROR_NOT_CONFIGURED, not touch a partially built state. Configure and the creators probably need try/catch around their construction, with bad_alloc mapped to -8 and any partial state thrown away or never published. The error code constant likely also needs to exist in the public header.

Disarming after every call matters. Otherwise gtest's own allocations in EXPECT messages, or a later test, could hit the armed count. Keeping gFailAt atomic matches gAllocations in case the library allocates from other threads.